After one entry is edited, its sheet's list is emptied, filled again from the database and re-sorted. This is slow, because each row is built cell by cell and the sort starts from nothing, though almost every row comes back unchanged. The refill should be faster.

Today Listbox only takes a row as its column-0 text. SheetList::Fill therefore calls AddRow, asks for LastIndex, and sets columns 1 to 5 one SetCell at a time, so each row grows piece by piece. EntryEditor::updateEntry calls DeleteAllRows, which clears the model, so ReSort knows nothing of the order the list just had.

I'll add an AddRow overload that takes std::span<const QString>, with cells from column 0 on, so Fill can hand over a reused std::array. This means including <span>. I'll also add DeleteAllRowsToRefill, which forwards to the model's ClearToRefill. I'm adding it rather than changing DeleteAllRows, because other callers may refill with quite different rows. I still need to check what AppendRow does with a span shorter or longer than ColumnCount.

A test should pin down three things. A whole-row add must read back through Cell exactly as the cell-by-cell way did. After DeleteAllRowsToRefill, a refill and a sort must give the same order as after a plain clear. That should hold when an entry's text changed, and when rows were added or removed.